The editor's state currently sits in loose main-thread fields: the web view, the visibility flag, the timer generation and the gui channel. It is moving into one per-editor session. Tests that register gui commands by hand no longer reflect how a real editor opens. They should open an editor the way the plugin does, so the commands run against a real session.

Right now EditorInstance calls register_gui_commands(*handler, gui_command_targets(*instance_of(plugin)->main)) straight after plugin->init. That only works because the targets used to point at loose fields like gui_channel and open_gestures. Now gui_show, gui_set_size and the timer targets read from main.editor, which is an EditorSession holding visible(), timer_chain() and web_view(). Registering commands alone leaves main.editor empty, so any code that needs an attached web view or a live session sees nothing. The tests would then be checking a state the plugin never reaches.

I'd rather use one shared helper, testing::open_test_editor, than repeat the attach sequence in every fixture. The clipper editor tests need the same setup, so they switch to it too. The EditorRig unit fixture still builds its own session by hand, since it needs the pieces on their own. The handler becomes a shared_ptr there. The tests should confirm that the state and params round-trips still pass once a session is open.